When the opening library is built from many games, each game's main line is replayed from the initial position, even though consecutive games usually share their first moves. On large collections that repeated replay is wasted work. A game that begins like the one extracted just before it should continue from where those shared moves led. The library, the cut-short count and the short-game count must stay exactly as they are now, including for games whose history matters, such as a king walk that forbids later castling.

Right now BUJK_fxQP starts every game at main.start and replays each SAN move through play_child_move until the ply limit or an unplayable move. The counters struct that extract_game threads through a run only holds shortGames and cutShort, so nothing from one game is available to the next. I will turn that struct into ExtractionRun. Alongside the counters it keeps the last extracted line: its SAN moves, their move texts, and the position before each move. BUJK_fxQP takes an optional pointer to that line, counts how many leading moves match, starts from the stored position, and seeds both played.moves and g.moves from the stored prefix. It then overwrites the stored line as it plays on, reusing the vectors' room.

Caching only the positions would not be enough. play_child_move works on the position and the played history, so the move texts must come along too. Otherwise the history would be empty and castling or repetition rules could go wrong. The shared prefix is capped at the ply limit. When a game is cut, the stored line ends at the last move actually played, so the next game cannot borrow an unplayed move.

The rename touches the command-line openings tool, the fuzzer, the Openings class member and the existing tests, which are mechanical edits. The new test needs four games that all walk the kings out and back before their sixth move. Two are identical and cut at O-O, one goes on with Rf1, and one cuts at O-O again. The expected result is one line ending at 11:Rf1 with cutShort 3 and no short games. That pins down that the reused prefix carries the king-move history, so castling stays forbidden, and that a cut reached through a reused prefix is still counted.